Today vokt only runs on a disc that sits unpacked in a folder. Pointing it at a disc image fails with "is not a folder". Users who keep their discs as ISO 9660 images, or as raw images with a cue sheet, have to extract them first. vokt should accept such an image wherever it accepts a disc folder, and when it cannot read the image it should say why.

The command line now takes DISC as a plain path and keeps it only if QFileInfo says it is a directory. The header's struct CommandLine holds just that path string, and every reader later goes back to the file system itself. With an image, something has to open the file and read its directory. If each reader did that separately, the image would be parsed many times. So I open the disc once while parsing, through openVolume, and keep the result as a shared_ptr<const DiscVolume> on CommandLine next to the path. It lives as long as the program, and every reader shares the one tree. A folder also becomes a volume, so both kinds of disc take the same path through the code.

The old "not a folder" failure becomes a message that carries the reason openVolume reports. A test should pin down these cases: a path that is missing, a plain file that is not an image, an image cut off before its root folder, and a cue sheet whose data file is absent. Each should exit with status two. Consumers such as the settings loader, the movie opener and the desktop shell-open also need to read through the volume. They probably need a copy of the file outside the image, because the desktop and the player cannot open a path that lives inside an image.